When a mixed design is refused, the caller gets a single English sentence such as "the correlation matrix must have 1 on its diagonal". Nothing in it reliably says which input is at fault, so a form cannot put the complaint next to the offending box. The repeated-measures checks are getting the same treatment. For mixed designs I want every refusal to name the input it concerns (level, between, within, cell_means, sd, rho or correlation) and say, briefly, what that input expects. That way users see exactly what to fix and where.

Today `mixed_design_refusal` checks the design in a fixed order and returns a `std::optional<std::string>`. First comes the level, then that at least one within factor exists, then the levels of each between and within factor through `factors_refusal`, then the total factor count against `MOST_FACTORS`. After that it checks the within-cell and total-cell limits, the count and finiteness of the cell means, and the count and positivity of the standard deviations. Last, `correlation_refusal` checks either rho or the full correlation matrix. Each failure is a free sentence, and some of them embed the actual wrong count ("not 5").

The problem is that the sentence is the only output. A caller that wants to mark the bad field would have to pattern-match prose like "cell means" or "rho", and that breaks as soon as wording changes. The repeated-measures code is moving to a result that carries a field name and a message. Mixed designs should speak the same way, so the same front-end handling works for both.

I'll return `std::optional<FieldRefusal>` carrying `field` and `message`. Field names are the input names the caller already uses. Messages are phrased as "expects …", so they read naturally after a field label. A structured pair beats an enum of error kinds: the caller still gets display text, and the mapping to inputs stays a plain string match. I drop the "not N" actual counts, because the field beside the message already shows what the user typed. The required count stays, for example "expects 9 numbers (the within cells squared), row by row". `factors_refusal` now takes the field name instead of a kind word. Its callers already pass "between" and "within", so those strings double as field names.

Some limits span several inputs, and I have to pick one field for each. The eight-factor cap goes on "within", because there must always be at least one within factor. The 100000-cell cap on between times within goes on "between". The 200-within-cell cap is "within". The rho range depends on W, and the message writes it as "-1/(W - 1)" with W named as the within cells. The repeated-measures messages use placeholders like `{measures}`. Here I keep W spelled out, since there is no single count field to substitute. The order of the checks does not change, so the first fault reported is the same as before. Only its form changes.

The header comment for `mixed_design_refusal` has to list the possible fields instead of promising one sentence. The `FieldRefusal` type needs to be visible to this translation unit. Any caller that prints or forwards the old string needs a look, since it must now use `->message` and probably route on `->field`.

The refusal test should assert both parts for each case. A level of 0 maps to "level", no within factors to "within", a between factor with 1 level to "between", and a short cell-means list to "cell_means" with "expects 6 numbers". A two-entry sd with three within cells should name "sd" and "one per within cell (3)", and an sd of 0 "above 0". A rho of -0.5 should name "rho". For the correlation matrix, a 2×2 should say "9 numbers", a non-positive-definite 3×3 "positive definite", and an asymmetric one "symmetric". Finally, 300 within levels should name "within" with "200 within cells". Checking the field exactly and the message by substring keeps the test from being brittle over wording.